The cloud and local backup windows each keep their own copy of the same shared chrome: the loading overlay, the select-all checkbox, the search box, the header, and the account/PC/version/selection labels. Each also has its own show/hide-loading and sign-in-label code. The two copies can drift apart. These shared controls should be looked up and driven in one place that both windows use, and their behaviour should not change.

CloudFrame and LocalFrame both fetch loading_, loadingTips_, the list, allCheck_, searchEdit_, account_, pc_, appVer_, select_ and header_ by name in InitWindow. Both check them for null in one long loop, and both hold identical ShowLoading/HideLoading bodies and a private ShowSignInLabels. After a rebuild each one clears allCheck_ and re-applies the search filter with WideToAnsi. CloudFrame also repeats the filter in AppendRows. I'll move all of this into one FrameChrome member, chrome_. Its Find(*this) returns whether every shared control was found, and it exposes list() and header(), ShowLoading, HideLoading, ShowSignInLabels, ApplySearch and AfterRebuild.

I'm choosing a composed member over a common base class. Both frames already derive from WindowBase, and only the controls are shared, not the window's behaviour. The header then declares only the frame-specific widgets and drops the QCheckBox and QLineEdit forward declarations.

The edge cases are ordering and readiness. Both frames must still bail out before ready_ if any shared or local control is missing. ApplySearch must keep skipping the filter when the search text is empty. AfterRebuild must uncheck select-all before filtering, as each frame did. Every remaining caller of the old loading and sign-in helpers in both .cpp files has to switch to chrome_. Tests should pin down that a missing shared control leaves ready_ false, and that a rebuild with search text set still filters and clears select-all.